Starting a generation run after the source-files page check makes every input's companion file be scanned a second time. The checks also scan those files one after another. The run should reuse the page check's scans while the files are unchanged, and the checks should scan in parallel, so large jobs start faster.

Today PreScanInputFile only fills a SourceScan, and on failure it resets that scan so that a half-filled result never reaches a tooltip or a comparison. Nothing records which version of the companion file the scan read. Without that, the generation run cannot tell whether an earlier scan still matches the file on disk, so it scans every companion again. I want PreScanInputFile to take an optional FileInfo out-parameter and pass it through to ScanSourceFile. ScanSourceFile stats the file before reading it, so the recorded state describes the file as it was when the scan began.

On failure I clear seen along with the scan. Otherwise a half-filled scan could still match a later run. The run's KnownScanOf already rejects any state that is not kRegular, and a default FileInfo probably is not. The default of nullptr keeps the other callers working unchanged. CheckSourceFiles fills pre_scan_seen from this, on several threads. A test should pin down that a scan stands in for the run's own only while the file's version is unchanged, and that a scan with an empty seen stands in for none.